The coordinator only ever speaks with the system voice. The ElevenLabs voice, whether through the speech relay or the user's own key, is chosen in settings but never actually used for a reading. Online voices also can't be previewed. When the online voice gives way, the app decides whether it was refused by matching message text and a bare flag. Readings should really use the online voice when it is available, and previews of online voices should play. A fallback should be classified by the actual error, and the "voice used" label should say so when ElevenLabs refused a reading and why.

Today the constructor makes a SystemSpeechEngine and assigns it straight to m_speech, so the reading session only ever talks to the system synthesizer. The settings already model an online voice: a relay route gated by premiumReady(), an own-key route with elevenVoiceID() and elevenModel(), and a pace. Nothing turns those into something that can speak. onlineVoiceFellBack takes a reason string plus a bool isInvalidKey. voiceUsedLabel() asks usingEleven(), which reflects what the user chose, not what actually spoke for the reading.

I want a RoutingSpeechEngine to sit in m_speech and wrap the system engine and an ElevenLabsSpeechEngine built on the streaming client. The router needs to know when to go online, which is a predicate over usingEleven(). It also needs the concrete route, so I give the coordinator onlineVoiceConfig(). When the relay is ready it returns the premium route with the service URL and relay credential, the premium voice ID and the relay model. Otherwise, if a key and an online voice ID are both present, it returns the own-key route with the chosen voice and model. In every other case it returns nothing. The relay comes first, matching how premiumReady() already takes priority in the fallback handler. It dereferences premiumVoiceID() without a check, so I still need to confirm that premiumReady() implies the premium voice ID is set.

For fallbacks, I'd rather pass the std::exception_ptr the engine caught than keep a bool. One option is to have the engine decide "invalid key", but that puts coordinator policy into the engine. Another is to match reason text for the key case too, but that breaks as soon as the client rewords its message. So a small isInvalidKey helper rethrows the pointer and checks ElevenLabsClient::APIError::Kind::InvalidKey. A null pointer or any other exception counts as not invalid. The "cannot use" and "upgrade" substring checks stay in place, because the plan refusals arrive as plain HTTP errors. A network error has to leave the own-key voice enabled and publish the "for now" message. When the relay is in use, the reason still goes only to the premium status.

For previews, previewElevenVoice stops the session, has the online engine play the preview URL, and marks the voice as previewing for kOnlinePreviewSeconds. A plain timer keyed on the voice ID would have a bug: preview voice A, then preview A again, and the first timer clears the second preview early. So each preview takes a fresh value from a counter. The timer clears the previewing ID only if that value is still current and the ID still matches. m_previewIsApple goes false so the system-preview path doesn't treat this as its own.

The label should follow what the router actually did. It should show the system voice when the online voice is off, or when this reading fell back. If the router kept a fallback reason, the label should append "ElevenLabs refused:" with that reason, dropping a leading "ElevenLabs: " so the name doesn't appear twice. The premium and own-key branches below stay as they are.

Besides the header declarations (onlineVoiceConfig, previewElevenVoice, kRelayModel, the new members) and the constructor wiring, the test harness wants helpers to configure the relay and store a key. Tests should pin several things. An invalid-key error turns the own-key voice off with the refusal text. HTTP errors mentioning "upgrade" or "cannot use" in any case do the same. A network error keeps the voice on. With the relay ready, only the premium status changes. A second preview of the same voice survives the first preview's timer. The label carries the trimmed refusal reason after a fallback.